The info and definitions subcommands each carry their own copy of the same argument loop for --json, "--" and operands. Any fix or tweak must be made twice and can drift. Both should parse and report errors the same way, from one place.

Today RunInfoCommand walks its args by hand. "--json" sets json, "--" ends option handling, and any other argument longer than one character that starts with '-' is reported as "unknown option of info" and returns 2. Everything else, including a lone "-", goes into paths. An empty list then produces a usage complaint and also returns 2. RunDefinitionsCommand repeats this almost word for word. The duplication is the whole problem.

I'll put one shared ParseListingArgs next to ReportProblem. It takes the command name and usage text and fills json and the operand vector. Each caller then returns 2 when it gets false. Passing the name and usage as parameters keeps the per-command wording without a callback or a table. One visible change is that the empty-operand message becomes the generic "nothing given (usage: quorvane-cli …)" instead of "no path given". The helper needs a declaration that both callers can see, and that still needs a look. Tests should pin down that "-" counts as an operand, that "--json" after "--" is kept as a path, that an unknown option and an empty list both give exit code 2, and the new message text.